On scaled displays with a fractional device pixel ratio, mouse presses near the right or bottom edge of a form's client area go wrong. A press on the right or lower half of a logical pixel is credited to the next pixel. At the client area's last column or row, that press reaches the frame and is treated as a border or title hit, not as a click in the form. The coordinates reported in mouse messages are also off by one pixel in the same way. Presses should belong to the pixel drawn under the pointer, and edge presses should reach the form's client area.

Today every mouse handler in the frame widget takes its point from event->position().toPoint(). That covers the press, release and double-click handlers. The client widget's mouseMessage does the same for the client coordinate and uses globalPosition().toPoint() for the screen coordinate it puts into the MSG. toPoint rounds. Under a fractional scale the logical position of a press often lies between integers, so a press on the right or lower half of a logical pixel is counted as the next pixel. The Win32-style messages we synthesize expect the pixel under the pointer, which means flooring, not rounding.

Rounding inside my own handlers is only part of the trouble. The toolkit itself picks the receiving widget by a rounded position. A press in the last half pixel of the client area's right or bottom edge therefore lands on the frame widget, not the client widget. There the frame handlers probably see it as a border or title hit. So fixing the coordinate arithmetic alone is not enough. The frame has to notice that the press really belongs to the client and send it on.

For the coordinate I want something exact. The window-relative position, scenePosition, is the device position scaled down without rounding. I can subtract the widget's integer offset in its window, found with mapTo(window(), 0,0), and floor the result. That gives the logical pixel under the pointer. I prefer this to flooring event->position(), because position() is already derived by the toolkit and may carry the rounding I am trying to avoid. For the screen coordinate, flooring globalPosition is enough. I'll add a small floored helper plus a logicalPixel(widget, event) helper, and use them for every point computation in both widgets, including the buttonAt check on release. Otherwise a press and its release could disagree about which button they are on.

For forwarding, the frame's press and double-click handlers first check whether the floored point lies inside ClientRect(). If it does, I build a QMouseEvent shifted into client coordinates and call Client->mouseMessage directly. That needs TFrameWidget to be a friend of TClientWidget, since mouseMessage is private. I must not steal the press when it falls over a child of the client, so I skip forwarding when Client->childAt on the translated point returns something. Inside mouseMessage the point is recomputed from scenePosition minus the client's window offset, so the shifted position() I pass is mostly for consistency. The recomputation is what makes the result exact.

Some edge cases. Release events are not forwarded. If a forwarded press leads to a release that Qt still delivers to the frame, the frame's release handler compares against pressedButton, which stays None in that case. That path probably needs a look later, along with move events, but presses are the reported problem. The double-click path reuses the same forwarding with doubleClick set, so the message type matches. Negative fractional positions near the window's left or top edge now floor toward the next lower pixel instead of rounding to the nearest integer, which is the intended behaviour.

A test should fix the device pixel ratio at something like 1.5. It should send a press whose scene position is just inside the client area's last column, at a fraction above one half, and check that the client receives it with the floored x coordinate. It should check the same for the bottom row. A press over a child control in that strip must not be forwarded. Title-bar button release checks should still match their press at half-pixel offsets.